The RAII guard that freezes a query's bound controls during a batch of edits lives only inside the analysis code's anonymous namespace. Other forms need the same guarantee: controls stay still while rows are written and refresh once afterwards, even if an exception is thrown. It should be shared.

Today ControlsHeld sits in an anonymous namespace in the analysis source. Its constructor calls DisableControls on the TADOQuery, and its destructor calls EnableControls. WriteAnalysisRows uses it around its commit scope. Nothing outside that file can reach it. A prediction form that is being split into builder methods with grids bound through a data-set model probably needs the same guard. Copying the class, or pairing DisableControls and EnableControls by hand, risks leaving controls frozen when a write throws. So I'm moving the class into the shared header next to OpenEmptiedTable and renaming it TControlsHeld, following the T-prefix convention of the neighbouring types. It stays non-copyable so one guard can never make two EnableControls calls.

WriteAnalysisRows switches to the new name, and its behaviour does not change. A test should check two things. First, that controls are disabled inside the scope and enabled again at normal exit. Second, that they are also re-enabled when an exception leaves the scope, for example a failure inside the commit.